When a saved playlist is loaded, its section and key names are matched with the platform's general case folding. That folding may reach beyond plain ASCII and depend on the platform, so a name that no save ever writes could be taken as a record field, or a correct name could be missed. The names a save writes are plain ASCII. Loading should ignore only ASCII letter case. Any other difference in a section or key name should count as a mismatch, so the file is read the same way on every machine.

Right now `ReadRecord` runs the section name and each key through `platform::FoldProfileName` and compares the folded strings to lowercase literals: the record keys in `kRecordKeys`, plus "strfilename" and "curplay". The section name is also folded in full before it goes to `CPlayListRecords::SlotOf`. I haven't checked exactly what `FoldProfileName` does, but it is probably a general Unicode or locale-aware fold. That is wider than these names need. A non-ASCII character that folds to an ASCII letter could pass as "strfilepath", and the result could vary by platform. Every name here is ASCII, so the only difference we should forgive is ASCII case.

I'll add a small helper in the anonymous namespace. It compares a name against a lowercase ASCII literal, lowers only A through Z on the input side, and compares everything else exactly. The key loop, the "strfilename" check and the "curplay" check all use it. The section name needs more care, because `SlotOf` takes a whole name. I'll check only the first four characters against "file" with the helper, then pass "file" plus the untouched remainder to `SlotOf`. That way any suffix, presumably the slot number, reaches `SlotOf` exactly as it is in the file, with nothing folded into it. I need to confirm that `SlotOf` parses the remainder strictly and doesn't expect more folding than the prefix. I also need to check whether `FoldProfileName` still has other callers, or whether it is now unused here.

On edge cases: I require the name to be longer than four characters before slicing, so a bare "file" gives no slot. That should match the old behaviour, assuming `SlotOf("file")` returned nothing. A section with a header that is neither a slot nor "curplay" still marks the file damaged, and so does a headerless section that has entries. A key written twice in different ASCII case still maps to the same slot in `values`, so it still counts as a duplicate. An oversized value is still rejected before its key is matched.

Tests should pin down several cases. Mixed-case section and key names such as "FILE3", "File3" and "STRFILEPATH" still load. "CurPlay" is still accepted without marking the file damaged. A section or key name containing a non-ASCII letter that a general fold would map to ASCII is not matched, and the file is flagged as damaged. "strfilename" in any ASCII case still sets the old-layout flag when its value is not "NULL". And a duplicate key that differs only in case keeps the first value.